The main editor window has no visible way into the sound-design windows: Mutate, Morph and Hill-climb. They should be reachable from a button on the window itself, beside the category list and above the Randomize row. A user who never thinks to right-click should still find these tools. The button must fit in the small space there without crowding its neighbours, and it must read legibly at that size.

The window's layout comes from the `kControls` table of `ControlSpec` entries, with positions in dialog units. The category drop-down sits at x 408 and is 46 wide, so it ends at 454. The name box above it runs from 408 for 71, to 479. That leaves a strip from about 457 to 479 on the category row. The Randomize buttons sit just below, at y 201. The context menu probably already offers the design windows, and the header now declares `OpenMutate`, `OpenMorph` and `OpenHillClimb`. Nothing on the face of the window leads to them.

I'll add a `kDesign` entry as a `MokButton` captioned "Design" at 457, 178, 22 wide and 12 tall. It lines up with the category row and ends at 479, like the name box and the Patch button. Its id, 1121, sits next to `kRandomizeLabel` in the header's enum. "Design" in the label font would likely overflow 22 units. The `kSmallFontControls` list already gives the lists and name box a smaller font, so I'll add `kDesign` there rather than widening the button into the drop-down or putting it in `kLabelFontControls` with the Randomize buttons. The menu the button pops up and its connection are wired elsewhere and still need a look.

A test should check three things. The button exists under the new id with caption "Design". Its rectangle does not overlap the category list or the Randomize buttons. It gets the small font. It is also worth checking that pressing it opens a menu offering the three design windows.